Hemispheres are carried everywhere as free-form strings: the plot record, the position input, the saved settings and the two buttons. So every reader has to decide for itself what counts as south or west. The hemisphere should be a single well-defined value with one reading rule, so plots, settings and the buttons cannot drift apart.

Today Plot, PositionInput and SettingsValues each hold latHemisphere and longHemisphere as QString. The buttons are set by writing "N"/"S" or "E"/"W" into both caption and value, and that happens separately in initControls and in GPRMC_PARSE. parseSettings turns anything other than "S" or "W" into N or E. The plot's reading is pinned by a test, hemispheresAreCaseSensitive, so only the exact capital letters count as south or west. I'll type the fields with LatHemisphere and LongHemisphere from common/ControlTypes.h, defaulting to North and East. The test fixtures that set these fields need updating too.

I'm keeping the buttons as strings, since a button can still carry a stray value. MainControls gets getters that fall back to North and East. The setters write the letter to both caption and value. The toggles swap N and S, or E and W, and leave any other value alone. The existing case-sensitivity test should go through MainControls, so it pins what the plot actually reads from the buttons. formatSettings writes the letter back out.